Two problems come up when the client leaves an exit node or switches to another one.

First, flows that were source-NATed to the mesh address keep their connection-tracking binding after the SNAT table and rules are gone. For TCP that binding can last days. Such a flow then leaves through the native uplink still rewritten to the mesh address. Tearing down the client source NAT should also drop those bindings, including after a crash.

Second, switching from one exit node to another tears everything down before setting it up again. During that gap new connections leave natively. A switch should keep the default routes in place throughout.

Today `teardownClientSNAT` deletes the nft table `kClientNatTable` and every iptables POSTROUTING SNAT rule on a zelk interface, and returns nothing. Netfilter keeps a NAT decision per flow in conntrack, not per packet. Removing the rule therefore leaves established flows rewritten to the old mesh address until their entries time out. I need the addresses the rules rewrote to, and I have to read them before the rules go. Taking only `cfg.ClientIP` is not enough for `PurgeStaleState`, because after a crash the config may not be known and the table and rules are the only record of it.

For nft I list the table as JSON with `nft -j list table ip ...` and walk the tree recursively, collecting every `snat` object whose `addr` is a string. I search recursively because the exact nesting of `nft -j` output is something I'd rather not depend on. For iptables I already split each rule into words after rewriting `-A` into `-D`. From those words I pick the value after `--to-source` and cut it at the first `:` or `-` to drop any port or range suffix. The function then returns the collected addresses. A failed listing or a missing `nft` just yields fewer addresses; the teardown itself is not blocked.

To delete the bindings I open a second netlink handle on `NETLINK_NETFILTER` in the router's constructor. It is created there so it lives in the same namespace as the routes. A failure to open it is only logged at debug level, and the old behaviour of letting entries time out stays. `deleteSNATBindings` uses `netlink::ConntrackDeleteIf` on AF_INET. It removes entries whose reply destination is one of the addresses while their original source is not. That pattern is exactly a flow rewritten to the address. The condition leaves alone connections the host itself originates from the mesh IP, which still belong on the mesh. The teardown inside the router goes through `teardownClientNatLocked`, which adds `cfg.ClientIP` as well, in case the listing missed it.

The switch gap is the second part. `SetExitNode` used to call `teardownExitNodeLocked` whenever an exit was active. Instead, when `exitNodeActive` is already set, I re-apply in place. The default routes in `kTableMesh` use `routeReplace` rather than `routeAdd`. The new node's v6 loop rule goes in before the old one is deleted, and it is skipped when it is the same node. The old rule is removed only at the end, on success. Re-running `setupClientSNAT` is a single nft transaction that flushes and refills, so the SNAT has no gap either. The failure path needs care. A shared `fail` lambda removes a loop rule it added. After an in-place failure it tears the whole exit down rather than leaving half of one. After a fresh failure it tears down the client NAT with its bindings, because the next `SetExitNode` would otherwise trip on leftovers. Previously `link`/`ifname` failures returned without cleanup, and now they go through `fail` too.

The daemon side also changes alongside this, with its own exit clearing and messages, but the router interface it calls stays the same.

Tests should check two things in a namespace. First, switching v6 node A to v6 node B to an IPv4 node never shows a deleted default route in `ip monitor`, B's loop rule appears before A's goes, and the end state is one default per family, one snat rule, and a clean teardown. Second, a live NATed flow has its conntrack entry gone after `ClearExitNode`, while the eth0 NAT's entries survive. The codec parsing of conntrack tuples deserves its own unit test.